TriangleFiller has two constructors, one that takes an edge-graph hand-over and one that does not. They set up the object separately, and the plain one never sets cornersOfCutTriangles before analysis combines it with pointsOnBase. What that flag ends up as therefore depends on how the member starts out. A filler built without a hand-over should behave exactly like one given an empty hand-over, with the flag decided in one place. Then the two ways of building it cannot drift apart.

Right now both constructors set the same five pointers and call points.fill, then call analyse(). Only the hand-over constructor assigns cornersOfCutTriangles first, from handOver.made && handOver.cornerFansHoldCopied. analyse() then does cornersOfCutTriangles = cornersOfCutTriangles && pointsOnBase. So on the plain path it reads a member no constructor has set. Whether that gives false or garbage depends on a default member initializer, which I still need to check. Either way the flag's meaning is split across two functions and two constructors. I could add an explicit false to the plain constructor. Instead I make it delegate to the hand-over constructor with a value-initialised EdgeGraphHandOver<T>{}. That leaves a single body, and the flag is computed once, handOver.made && handOver.cornerFansHoldCopied && pointsOnBase, right after pointsOnBase is known. analyse() exists only to share that body, so I fold it into the remaining constructor and drop it, including its declaration in the header. I need to confirm that a default EdgeGraphHandOver has made as false, so the plain path always gives false.

A test should pin down that a filler built without a hand-over gives the same regions and fragments as one given an empty hand-over. It should also check that a real hand-over with copied corner fans still turns on the cut-triangle handling only when the points lie on base. In the fingerprint test I'm also putting braces around the single-statement ifs that wrap ASSERT_TRUE and EXPECT_TRUE. Those macros expand to if/else forms and can trigger dangling-else warnings.